When a measurement starts, the camera often still shows a picture from an earlier stream. The delay code takes that stale index as a real sample, which can also advance the loop count wrongly. It should ignore any sample showing a picture not yet sent, so delays and loop tracking stay correct.

Right now PictureDelays bumps `loop` and sets `last` for every in-range arrival, before it checks anything else. It also counts the arrival in `samples`. Only after that does it skip a delay when `a.us` is earlier than `sentUs[n]`. So a leftover frame from an earlier stream, which the camera keeps showing until a new one arrives, still counts as a sample and updates `last`. When its index is high, the next real low index looks like a fall of more than half the clip, and `loop` goes up when it shouldn't. Every delay after that lands on the wrong picture number.

My plan is to work out the candidate loop into a local `at` without touching state. From it I compute `n`, then drop the sample if `n` is past `sentUs.size()` or if `a.us < sentUs[n]`. Only an accepted sample commits `loop = at` and `last`, increments `samples`, and records a first-seen delay. Because of that, the time check inside the delay assignment is no longer needed. The header comment should say that such samples are left out. A test should begin with a high stale index arriving before anything is sent, then low indices. It should check that the loop is not advanced, that the delays map to the right pictures, and that the sample count leaves out the stale one.